Parallel reads misbehave under two kinds of use. Passing a very large `workers` value makes the call try to start that many threads. If the system refuses one, the process can abort instead of raising an error. Separately, when two Python threads pull from the same iterator, both can get past the end-of-files check near the last file, and one then reads past the end.

Wanted: a bounded thread count, documented as such. Reads should still go ahead when at least one thread could be started. Concurrent consumers of one iterator should each get distinct files in order, the last file exactly once, and then a clean StopIteration.

Today the constructor initialises `m_ahead` as twice the caller's `workers` before clamping it. It then clamps `workers` only to the number of paths and starts threads in a plain loop. A huge request therefore sizes the read-ahead from a number that was never clamped, and doubling it can wrap. It also tries to start one thread per file. If `emplace_back` throws `std::system_error` partway through, the constructor exits with joinable `std::thread`s still in `m_workers`. Destroying those ends in `std::terminate`, not a Python exception.

I clamp to a fixed ceiling of 256 as well as to the path count, and compute `m_ahead` from the clamped value, so it becomes a defaulted member set in the body. I wrap thread creation so a `system_error` is kept when at least one worker exists, because those threads can still carry all the work. I rethrow it when none started, since nothing would ever read. Rethrowing with `m_workers` empty means no joinable thread is destroyed. Workers take files from the shared `m_next` counter, so fewer threads than requested should still cover every path, though that is worth a check. The docstring should state the 256 limit, because users see it.

In `next()`, the `m_taken == m_paths.size()` test runs with the GIL held but before the lock. After the GIL is released, two Python threads can both pass it with one file left. The second then waits on `m_ready[m_taken]` with `m_taken` equal to the size, which is out of bounds. I move the end check under `m_mutex`. The wait predicate becomes "all taken, or the next one ready", and the take and increment happen in the same critical section. `stop_iteration` is thrown only after the lock and the GIL release have both ended. This keeps the ordering guarantee and makes each file taken once.

Tests should cover three cases. A very large `workers` value should still yield every document in order. `workers` larger than the path count should behave the same. Two Python threads draining one iterator together should receive each path exactly once between them, both finishing with StopIteration and no crash. Thread exhaustion itself is hard to trigger reliably, so I rely on reasoning for that branch.